The style sheet's element tree and its editing operations live inside the Qt item model. Code that only needs the sheet, such as the command-line tool and tests, has to carry the view model with it. The sheet should work on its own, with the model only reflecting it, and Document should apply content and edits to the sheet itself.

Right now Document calls replaceContent and insertElement on m_elements, which is the StyleSheetModel, and setForm goes there as well. The element storage, renumbering, touch marking and finding count all sit inside the model, and the model emits its own reset and dataChanged signals. Those operations are moving into a plain StyleSheet that reports each change to an optional observer. The model will hold a reference to the sheet and register itself as that observer. Document therefore keeps an m_sheet next to m_elements, and every mutation has to go through m_sheet. If a call kept going to the model, it would miss the observer path, or it would no longer compile.

In applyElementList and addPseudoClassNodes I switch the replaceContent and insertElement calls to m_sheet. The read of m_elements.element(aNode).label can stay as it is for now. Document also needs a sheet() accessor for DocumentEdits and the reader, and setForm should forward to m_sheet. The form() getter still reads through the model. I need to make sure m_sheet is declared before m_elements, because the model constructor binds to it and the destructor calls setObserver(nullptr) on it. A test should check two things: inserting the pseudo-class rows through the sheet still produces the model's row signals, and a reset with the new form relabels everything.